Opening a very large picture is slow and uses a great deal of memory. The view keeps every pixel of the file decoded even when the screen can show far fewer. In stretch mode it also rescales the whole picture to the view's full size, including parts that lie off-screen or outside the main window. Big pictures should appear quickly at a resolution that suits the screen, and become sharper when a larger size is actually shown. Copying to the clipboard and saving must still use every pixel of the file. Paint failures should be reported, not silently swallowed.

Right now `View` holds a raw `const Win32Picture*` and a `shared_ptr<Win32Picture>` of the whole picture scaled to the client size. `Paint` treats the picture's own bitmap as the full-resolution image. In stretch mode it builds a `cw × ch` copy with `ResampleBgr24` and keeps it until the size changes. If that allocation fails, it falls back to a HALFTONE `StretchBlt`. Any exception from painting is caught with `catch (...)` and dropped. So a huge picture costs a full decode, and a stretched view can cost a second huge buffer, even when most of it can never be seen.

The loader is going to hold a reduced decode sized to the screen; I construct it with the primary screen's metrics. That means the picture the program holds and the pixels the view draws from are no longer the same thing. I therefore separate them in `Paint`. The target size is `tw × th`: the client size when stretching, and the picture's natural `PixelWidth/PixelHeight` when not. The source is whatever `raw_->pixels()` currently holds. If the held pixels are smaller than `min(target, natural)` in either direction, I ask the loader to `Sharpen` to the target size. Clamping to the natural size matters: stretching past 100% must not request pixels the file doesn't have. The loader's completion callback posts a private message to the view window. The swap then happens on the UI thread in `OnSharper`, which asks `TakeSharper` for the better decode and shows it. `picture_` stays the one the program loaded, so the rest of the program never sees a different object. That is also why `raw_` has to become a `shared_ptr`, and why `SetPicture` uses `dynamic_pointer_cast`.

When the held pixels already match the target, a plain `BitBlt` is enough. Otherwise I scale, but only the part that can be seen. `VisiblePart` takes the view's client rect in screen coordinates and intersects it with the main window's client area and the virtual screen. I resample just that part with `ResampleBgr24Part` into a `Pixels` buffer the size of the part. The cache records the source pixels (by address), the full scaled size, and the part. It counts as fresh only if the source and the full scaled size match and the part already covers the dirty rect from `BeginPaint`. A sharper decode changes the source address, so the stale scaled copy is dropped automatically. I keep the HALFTONE `StretchBlt` fallback for when the scaled buffer cannot be allocated, now stretching from the held pixels to `tw × th`. The border fill to the right and below uses `tw/th` instead of the old `w/h`.

I could instead have kept scaling the whole view and simply decoded less. But a stretched view in a window partly off-screen would still allocate for pixels nobody sees, and doing the visible part costs little extra.

Other places change too. The form needs the `PictureLoader`, so `Win32Form` takes it in its constructor and `Win32Services` passes its own `loader_`. Clipboard copy and `SavePicture` must go through `loader_.Whole(...)` so they use every pixel, not the view's reduced copy. Paint and the new message handler now catch `std::exception` and call `TraceFailure`. I also add `Mark` calls ("painted-1:1" when the whole picture is shown unscaled, otherwise "painted"), so tests can observe which path ran.

Tests should pin down several things. A picture larger than the loader's screen size must still save and copy with every pixel. A sharper decode must arrive once the view shows more than the held size, but not when stretching beyond the natural size. The stretched output must match the old full-size resampling within a small tolerance in the visible region. The shared pixel helpers are moving into a common test file so these tests can reuse them.